The PulseAudio test machinery (a private server with a null sink, recording its monitor with parec, stopping processes, and waiting on the event loop) lives inside the SoundPlayer server test alone. We now want a window-level test: Play sound is pressed, the server goes away mid-play, the window says so once, and play works again when the server comes back. That test needs the same private server. The tests should share one setup rather than copy it, and the player test should keep checking exactly what it checks today.

Today the SoundServerTest fixture does everything itself. SetUp skips the test unless both pulseaudio and parec are on the path, checks a QTemporaryDir, and sets PULSE_SERVER, PULSE_RUNTIME_PATH and HOME so that the player and parec reach only the test's server. startServer runs pulseaudio with a null sink called tavinel_test and a unix socket in that folder, then waits up to 10 seconds for the socket file. startRecording removes any old recorded.raw, starts parec on the monitor, and waits up to 15 seconds for the first bytes. stopRecording waits 300 ms, stops parec, and turns the file into int16 samples. A static stopProcess sends terminate and then kill, and file-level wait and waitUntil helpers run the event loop.

None of this is specific to the player. The sound actions test is changing: instead of reading SoundPlayer::outputAvailable and expecting Play to be disabled, with a tooltip, when there is no output, it points PULSE_SERVER at a socket that does not exist and expects a message when Play is pressed. Its new test, in which the output goes away during play, needs a real server it can start and stop. It also needs the event-loop waiting, since its old listen helper is the same as wait. So I will move the server, the recorder, the folder and the environment setup into one shared test class in its own header. It will have a static available() check, valid(), start(), stop(), startRecording(), stopRecording() and a static stopProcess. The event-loop helpers become shared as well, under the names runEventsFor and runEventsUntil.

I could have kept a fixture base class and derived both tests from it. But the actions test already derives from its program fixture, and a plain object works in both places. In the server test, SoundServerTest keeps thin wrappers (startServer, startRecording and the rest) so the test bodies barely change. They still get ASSERT_NO_FATAL_FAILURE and the same failure texts, "the server did not start" and "parec records nothing". The helper's methods return bool, and the wrappers turn that into the assertion.

Who cleans up moves too. The busy processes stay in the fixture, since only the load test needs them, and TearDown stops them with the shared stopProcess. The server and the recorder should now be stopped by the helper's destructor. I need to make sure it does, or a failed assertion will leave a pulseaudio process behind. The environment variables used to be set in SetUp before anything else ran. The helper probably has to set them when it is built, so that a player created afterwards sees them. I also need to decide whether it puts them back afterwards, because the actions test now saves and restores PULSE_SERVER on its own.

Some details must carry over. stop() must remove the socket file after killing the server, or the next start() wait would succeed at once on a stale socket. startRecording must still delete the old recording first, so the second recording in the restart test does not count the first one's samples. The 10 and 15 second limits and the 300 ms wait at the end of a recording should stay the same, because parec is slow to start on a loaded machine. valid() replaces the check on the folder. If the folder cannot be made, the test fails in SetUp rather than later with a confusing path.

The existing tests still pin the behaviour: no gaps in a steady tone under load, changes heard within the latency bound, and the player finding a server that starts late or restarts, with the same counts of changes and failures. The new actions test checks a different thing. It plays through the shared server, stops the server, and expects exactly one message while playback stops. After restart it expects Play to work again. Both tests must still be skipped where pulseaudio or parec is missing.